The shape transform tests cannot look at the transform's displacement cache or its inverse solver. They only see the public interface, so the inverse path's Newton convergence and residual go untested, and cache checks depend on a getter on the production class. The tests need a way to probe the cache and the inverse solve directly, so both can be checked.

Right now the testing helper file defines CountingLocator but no transform subclass. It includes vtkShapeTransform.h, and its header forward-declares vtkShapeTransform. The cache tests create a plain vtkShapeTransform and call GetCached on it. I want a test-only subclass, ProbedTransform, that exposes the protected Displacements and Cached state through GetDisplacements and IsCached. It should also let a test run the inverse solve for one point and get back the number of Newton steps, or -1 when it does not converge, along with the residual. A subclass fits better than widening the public API of the transform, because it keeps these internals out of users' reach.

In the source I register ProbedTransform with vtkStandardNewMacro. InverseSteps calls Update first, because the cached parameters may be stale. It then calls SolveInverse with the current factor and a scratch vtkIdList created with vtkNew for the radius queries. SolveInverse probably has to be protected in vtkShapeTransform, and I still need to check that.

The header now includes vtkShapeTransform.h, which makes the include in the source redundant, so I drop it and add vtkIdList.h and vtkNew.h instead. The tests switch to ProbedTransform. Tests can then pin down that the inverse converges, that its residual is small, and that the cache is set and cleared correctly.